Today the device simulator accepts a version-2 or version-3 network change to any address except 0.0.0.0. A device moved outside 127.0.0.0/8 can no longer be reached and is effectively lost. Such changes should be refused, the device kept where it is, and a version-3 sender told the change was not applied.

In KorvelProtocol today, applyV2 rejects only the literal "0.0.0.0". applyV3 accepts any address other than that, provided the user, password and dhcp value (1 or 2) are right. The simulator serves devices only on loopback addresses, so a move to something like 192.168.2.113 cannot be served and strands the device. I'll add a small helper in the anonymous namespace that parses the address with wire::parseIpv4 and checks wire::isLoopback. Both checks will call it instead of comparing strings. That rejects 0.0.0.0 and unparsable text along with every non-loopback address.

In version 3 the reply still goes out with byte 29 holding the verdict, so a refusal reads as not applied rather than silence. The header comments and the refusal log in handleConfigPacket need rewording, because a failure there is no longer only a bad login. A test should send v2 and v3 moves to 192.168.2.x and check three things: the devices keep their 127.7.0.x addresses, one reply arrives with byte 29 equal to 0, and DNS is untouched.